Opening and closing the plugin editor several times while audio is playing needs to work reliably. Each open should come up and each close should tear down without disturbing the audio thread. After the churn, the editor size the user last chose must still be remembered. Hosts often reopen windows mid-playback, so any race, hang or lost size here shows up directly to users.

The processor already creates the editor through createEditorIfNeeded, records it as the active editor, and clears that record when the editor is destroyed. The existing test covers that lifecycle only on the message thread with nothing playing. In a host, processBlock runs on its own thread the whole time. Any state that the audio path and the editor lifecycle share could be touched from both sides while an editor is being built or torn down. That would include the active-editor record and the settings manager that stores the editor size. I still need to check which members processBlock actually reads and how the size is written to the manager, and make those paths tolerate concurrent open and close. Whatever changes in the processor or manager must not block the audio thread.

The test drops the fixture's own editor first so the processor starts with no active editor, then prepares the processor. It spins a real audio thread calling processBlock and, ten times, opens an editor, resizes it to a slightly different size each time, and closes it. On each pass it pumps the message loop until the audio thread has run more than two further blocks, so the audio path really overlaps every open and close. At the end it joins the thread, checks that the stored height is 627, which is the size set on the last pass, and releases resources.